Opening a data folder should be refused, with every conflicting file named in the error, whenever a table exists under more than one spelling that differs only in letter case. The current test only covers the case where one of the spellings is the usual small-letter name. We also need to cover a folder where none of the spellings is in small letters, so the opener cannot quietly choose one of them.

The test UnusualDataFoldersAreRefusedByNameAndLeftAlone runs a list of lambdas. Each one damages a copy of the data folder and returns the names that the open error must mention. Then it checks that `db.open` fails, that each returned name appears in `error`, that `kind()` still matches `before`, and it cleans up. The case-conflict lambda today copies the annexes file `a` to `IMANEXOS.dbf` next to it. So the original small-letter spelling is always present. That only proves the refusal when a canonical name exists. A lookup that prefers the small-letter name, or that only notices a clash against it, would pass. It could still accept a folder holding only `Imanexos.DBF` and `IMANEXOS.dbf`, and I think the real code probably needs a look on that point.

I am changing that lambda. It renames `a` to `Imanexos.DBF` and then copies that to `IMANEXOS.dbf`, so no small-letter spelling remains. Both mixed-case names must appear in the error. If either file operation fails, the second name is empty, and the existing `!n.isEmpty()` check fails loudly. The cleanup list also has to remove `Imanexos.DBF`, or the next iteration starts dirty. Restoring `annexes` through the existing `writeFile(annexes, stored)` already covers the renamed original. The test pins down that the open fails, that both spellings are named, and that the folder is left as it was.